When a multi-day span is open in the viewer and I zoom the plot into part of a single day, finer than the span's summaries resolve, I still only see summary data. The file list keeps pointing at whatever day was selected before. Zooming into one day should read that day's own file, and only that file, so its per-second records are drawn. The file list should also select that day, and my zoom range should be kept. Zooming out over the whole span should not read any other file.

Right now the window reacts to plot changes only through cursorMoved, which updates the cursor values. Nothing watches the view range. When a span is shown, zooming in just stretches the span summaries, and the day's detailed file is read only if the user picks it in the file tree. I want to listen to the plot's viewChanged signal and decide whether the new view is one day at a resolution finer than the finest summary. The test is whether seconds per pixel, (t1 - t0) / width, is below qmp::kSpanResolutions[0]. The view must also start at or after zero, and t0 and t1 - 1 must fall in the same day index. The t1 - 1 handles a view that ends exactly at midnight. Without it, such a view would be wrongly ruled out.

I map the index to m_span.FromDay() + index and skip the work if ShownDay() already equals it. Otherwise I find the tree item whose text matches DayText for that day. I make it current under m_filling, probably so the tree's selection handler does not load the file a second time. Then I call ShowFile myself. Loading probably resets the view, so I restore t0 and t1 afterwards. Restoring the view emits viewChanged again, but by then ShownDay() should match and the call returns early. The method also needs a declaration in the header. A test should check that a full-span view leaves the selection unchanged. It should also check that a half-hour view inside another day selects that day, keeps the exact view bounds, and shows 1800 visible records.